On a high-DPI screen, or when QT_SCALE_FACTOR is 1.5 or 2, the graph, the pyramid and the other raster views are drawn at 1x and then stretched, so text and curves look blurry. They should be drawn at the screen's real resolution. Rectangles, one-pixel lines and dotted lines should stay exactly the 1x picture enlarged. Wide lines and letters should use the finer device grid. Positions, measurements and the saved 1x pictures must not change. Fractional ratios and far off-image coordinates must work without gaps, misalignment or crashes.

Today the raster canvas wraps a QImage and draws in its pixels one to one. Every view renders into a 1x image, and on a scaled screen Qt then enlarges that image. Text is rasterised at 1x and blown up, so it looks soft at 2 and smeared at 1.5. I want the canvas to take a device pixel ratio d and draw into an image that is d times larger. Callers keep working in logical coordinates: Width, Height, Position, Pixel, TextWidth and TextHeight all stay logical.

The easy route, a QPainter scale transform over the whole image, is wrong here. At a fractional ratio a one-pixel line lands on 1.5 device pixels and gets antialiased or rounded unevenly. The boxes and dotted lines would then no longer match the 1x picture. Scaling the finished 1x image, which is what happens now, keeps the geometry but loses the resolution of the text.

So I split the work by primitive. Rectangles, thin pen lines and dots are drawn as the 1x pixels they cover. Each 1x pixel becomes the block between its rounded device edges, which makes the device image exactly the enlarged 1x image. That holds even for a sloped thin line: it stays the 1x staircase with every step a block. Wide pens are d times as wide and drawn on the device grid, so sloped wide lines come out finer yet still lie where the enlarged 1x line lies. Text uses a font whose pixel size is scaled and rounded: 13 pixels become 26 at d = 2, and 19.5 becomes 20 at 1.5. It is drawn inside the enlarged text cell on the brush colour.

Several edge cases need care. The device size is rounded up: 847 × 1.5 = 1270.5 gives 1271, and a ratio below 1 counts as 1. Coordinates near INT_MIN and INT_MAX must be clipped before they are multiplied by d, or they overflow. A line from −1000000 to 1000000 must still reach the last logical column. Pixel outside the logical image returns 0. CopyRect places the source on the device pixels of the logical target rectangle, so a source pixel covers exactly the blocks of the 1x pixels it lands on.

Other code has to follow. The views need a screen picture at the window's ratio alongside the 1x picture they save. The screen-image test should compare against that screen picture, read from the backing store, and allow for a fractional origin. The pyramid and graph drawing should be checked at several ratios. Shared test helpers are needed: a device edge, a 1x image enlarged to d, a count of differing pixels in a logical rectangle, and a count of mixed pixels, meaning device blocks that are not uniform.

The tests should pin down the following. The device sizes and logical dimensions at 1.25, 1.5, 1.75, 2 and 3. Exact equality with the enlarged 1x image for rectangles, clear-pen fills, dotted lines and clipped staircase lines. A 3-wide red pen at d = 2 that covers device rows 18..23 and caps at columns 18 and 63. Sloped wide lines that are finer than 1x but close to where the 1x line lies. Text that stays inside its enlarged cell, has roughly d² times the red pixels, and shows mixed blocks. Copies that land where expected, and extreme coordinates that cause no crash.